The runtime's public headers include each other with quoted paths rooted at "host/...". These paths only resolve against the project's own source tree. Code built outside that tree, against the installed runtime, cannot use the headers. The headers should be includable through one namespaced install prefix instead.

Today this header pulls in QmrRuntimeExport.h and TFieldDef.h as "host/...", and its siblings pull in their own includes the same way: the field, form, control, data-link and string headers, and the .cpp files such as the filter engine and index order. That works only when the source root sits on the include path. Once the headers are installed for a consumer, the "host" prefix means nothing, and the first nested include fails. I want every include to use the angle-bracket form under a prefix unique to this runtime, qmr41726/..., so the same spelling works in-tree and after install.

There is a second catch in this header. Its doc comments point readers at ColumnStoreImpl.h, which is internal and which the filter evaluator and index builder include. A public header should not advertise an internal one. I'll describe the layout in words instead: flat value vectors plus a null bitmap. I'll say only that the raw storage is reached through the data layer's own header. I also need to check that the install rules ship the public headers under that prefix, and that the build exposes the matching include directory. A test should compile a small consumer against the installed tree only.